When another device opens a connection to us, nothing limits how many of those connections may sit waiting to say hello, and each one holds a TLS session for up to thirty seconds. The session also hears that a peer is "connecting" as soon as its invitation arrives, so a declined or ignored invitation still changes the visible state. And a second connection that claims the identity of a peer we are already connected to can end that peer's session when it closes. Incoming connections should be bounded and short-lived until they greet. State changes should reflect only real, accepted sessions.

Right now acceptPendingConnections wraps every pending socket in a PeerConnection and starts a single 30-second timer meant to cover both the greeting and the invitation. There is no cap on how many such connections can be waiting at once. The timer's slot just closes the connection, so the log says nothing about why. In answerInvitation the link is marked reportedConnecting and the delegate hears Connecting before the user has answered. The timer that guards the answer is whatever was left of the one started at accept time. becomeConnected always reports Connected. connectionClosed reports NotConnected whenever the link had reported anything, without checking whether another link carries the same peer.

For the greeting I want a shorter, configurable deadline. The header gets a setter that defaults to 10 seconds, and the accept path uses it. I also want a hard ceiling of eight incoming connections still in the Greeting stage. I considered rejecting the newest one once the ceiling is reached, but I prefer dropping the oldest. That way a legitimate device that connects late is not locked out by earlier stragglers. Before each new connection is made, a helper collects the incoming Greeting links in m_links order, oldest first, and closes from the front until one more fits, logging each drop. The timeout slot logs a similar line when an incoming connection is dropped for not greeting in time. I need to check whether close() removes the link from m_links synchronously. If it doesn't, a closed-but-not-yet-removed link would still count toward the cap on the next accept.

Once an invitation arrives, the link gets its own 30-second timer so the user has a fresh window to answer. I'm also removing the Connecting report from answerInvitation. Since the link is no longer marked as reported, a declined or expired invitation ends in connectionClosed without any state change. The field name reportedConnecting no longer fits, because the same flag is now also set in becomeConnected, whether or not it reports Connected. So I'm renaming it to reported, and the outgoing path in invite and the greeted path set it as before.

Identities are only what peers claim, so duplicates need care. I'm adding peerReportedElsewhere, which looks for another link that is reported and has the same PeerID. It can be restricted to links that are in the Connected stage. becomeConnected uses the restricted form, so a second connected link for an already-connected peer does not repeat Connected. connectionClosed uses the unrestricted form, so closing one of two links does not send NotConnected while the other still carries the peer.

becomeConnected now calls setJoined(true) instead of setAcceptsResources(true). The connection side uses that call to raise the frame payload limit only after joining. The header also needs declarations for the two new helpers.

Tests should cover several things. Opening more than eight silent connections should drop the oldest and keep the newest. The greeting timeout should be set low enough to observe a silent connection being dropped. A declined invitation, or one left unanswered, should produce no state callbacks on the invited side. A second connection claiming a connected peer's id should neither repeat Connected nor, when it closes, report NotConnected. The hand-written RawPeer moving into a shared test header probably makes these tests easy to write against a raw frame speaker.